Every benchmark that drives the real main window sets up that window on its own. Each copies the same steps: a temporary settings folder, a scripted platform, a MainWindow resized and shown, and an editor accessor. When that setup needs to change, every copy has to be found and edited. There should be one shared setup that each benchmark uses, with a different window size allowed where a benchmark needs one.

In this memory benchmark, Session holds its own QTemporaryDir, ScriptedPlatform and unique_ptr<MainWindow>. Its constructor points Settings::setFolderOverride at the temporary directory, builds the window with an empty argument list, resizes it to 1000 by 700 and shows it. The page, find, view, tag, completion and long-line benchmarks all repeat the same block, and all of them also define the same editor() accessor. The open/save benchmark differs only in using 800 by 600. I'll put the block in a BenchMainWindow base in BenchWindow.h. Its constructor takes an optional size that defaults to 1000 by 700, and the base also provides editor(). Session then derives from it, and its constructor body starts at building the page text.

Base members are constructed before the derived constructor body runs, so the window already exists when Session builds its page, as it does today. Some benchmarks keep their own destructor that clears the folder override. That stays harmless even if the base clears it too, but I should check that the base outlives nothing that depends on the folder. The check afterwards: every benchmark builds and runs, its window at the same size as before.